When a machines-based enrolment hits a conflict and the collector recovers it through the operation-status path, the recovered registration is applied as if the collector had chosen the printer ids. The printers the server created or picked are then bound under the wrong ids. A recovery that replaces such an enrolment should keep the server's printer ids, the same as the original enrolment would.

In `applyRegistration` I decide which bindings to accept by checking whether the pending input carries a `machines` array. If it does, I take the server's returned bindings. If not, I take the requested ones. `onOperationStatus` builds a fresh recovery pending with kind "recover" and an input from `recoveryInput(collectorId)`. That input is probably not the original machines input, so the machines check fails for the recovery. When its result is applied, the requested bindings win over the ids the server assigned. That is the bug: once the recovery replaces the pending, it forgets where the printers came from.

I don't want to copy the whole original input into the recovery, because the recovery input has its own shape. Instead I'll store a boolean `fromMachines` on the recovery pending when the replaced pending was a machines enrolment. One helper, `createsPrinters`, will cover both cases: the input has a `machines` array, or `fromMachines` is true. `applyRegistration` and the recovery construction will both use it. Because the helper reads the flag, a recovery that itself gets replaced keeps the marker. The recovery is saved with `savePending` before submitting, so the flag survives a restart too.

A test should enrol with machines and force a conflict that leads into recovery. It should then check that the stored bindings carry the server's ids (like `srv-office`) and not the requested ones. A plain enrolment recovered the same way should still keep its requested ids.